When a person runs a game, its window always opens full screen, and there is no way to ask for it to start in a window. Players should be able to start in a window when they ask, with full screen still the default. Alt+Enter should switch between the two modes either way.

Right now Game::show opens the window with m_window->show() for scripted runs and with showFullScreen() for every other run. Only Game::toggleFullScreen knows how to go windowed: it calls showNormal() and resizes the window to three quarters of the real screen. I want a non-scripted run to honour a fullScreen option in the runtime options. When the option is off, the window should open the same way the toggle leaves it. So I'll move the showNormal-and-resize steps into a shared showWindowed, and the toggle and show will both use it. Show also has to keep full screen when the window is already full screen, so that a second show() after the player pressed Alt+Enter keeps their choice.

The command line needs to fill the option. The windowed and fullscreen flags cannot both be given. A test should cover both starting states. For each one it should check isFullScreen after show(), send Alt+Return through onKeyDown, check that the state flipped, and then hide the window.